The program silently ignores command-line arguments it does not recognise. A misspelt --folder, such as --foldr, or a folder path given without --folder, starts the program with its usual books instead. Any such leftover argument should stop the start with exit code 2 and a "Bilinmeyen seçenek: …" message, and no books should be opened or created.

Today parseCommandLine runs on the raw argv before QApplication exists. Any argument that is not ours falls to the `continue` branch, because it might be a toolkit option such as -platform or -style. That is needed at that point, but it means a stray or misspelt argument is never caught. After `QApplication app(argc, argv)`, the toolkit has removed its own options, so whatever is left in QApplication::arguments() should be ours. I will call the parser a second time on that list with a flag (defaulting to false) that turns the `continue` into an error. I will also share the stderr printing and exit code 2 with the existing Wrong case. The second check has to run before any folder or database work happens.

The unit test should pin down four things with the flag set: --folder /srv/a still parses; --foldr, a bare path, and -platform each give Wrong with the exact message. The install test runs the real binary with -platform offscreen -style fusion plus a stray argument. It expects exit code 2, the message naming that argument, and the temporary books folder still empty.